The parameters of the message-box helper in the anonymous namespace use snake_case (dialog_id, image_id, label_id), while the surrounding code uses camelCase for locals such as loader and program. The parameter names should follow the project's camelCase convention, with no change in behaviour.

RunBox takes three C-string widget IDs plus the title, icon name and text. It looks up a Gtk::Dialog, Gtk::Image and Gtk::Label through the builder of the current program. If any of them is missing, it logs the title and text with LogError. The only problem is naming: dialog_id, image_id and label_id stand out in a file whose other identifiers are camelCase. I'll rename them to dialogId, imageId and labelId and update the three GetWidget calls that use them.

The rename makes the signature fit differently, so I'll reflow it with title on the first line. Types, parameter order and the fallback logic all stay the same. RunBox sits in an anonymous namespace, so its callers are probably all in this file, and they pass arguments by position, so none of them should need editing. A fresh build is enough to confirm nothing else referred to the old names. No new test is needed, because behaviour does not change.